The stage count box, the stage tabs and the result table's stage columns are refreshed in two places, each with its own steps. After a stage-count change that does not come from undo or redo, the count box is not refreshed. All three should update together, the same way every time.

Today showLesson calls showStageCount, then rebuildTabs(false), then sets the result table's stage columns from m_stageTable->rowCount() - 1. showTables does almost the same for TableChange::StageCount, but only calls showStageCount when fromHistory is true, and passes fromHistory to rebuildTabs. These are two copies of one sequence that have already drifted apart. The stage and box count commands are moving onto a shared TablesCommand base, so the tables can change through more than one command, and the display should follow from the same steps whichever path caused the change. I'll add a private showStages(bool keepTab) that shows the count, rebuilds the tabs and sets the columns, and declare it in the header. showLesson will call it with false, and showTables will call it with fromHistory.

The one change in behaviour is that showStageCount now runs for fresh edits too. That matters while the user is typing in the count box. I still need to check that showStageCount does not move the cursor, re-emit an edit signal, or break the merging of consecutive keystrokes into one step. A test should type a count, check that the box, the tabs and the result columns agree, and then undo and redo. It should also confirm that the selected tab is kept only on history steps.